Four main-frame commands are still dead in the IDE: Open EEPROM, Save EEPROM, Find in Files (Ctrl+Alt+F) and the editor context menu's Go To Line. They either do nothing or only report that they are not available yet. Users need to load a device's EEPROM image, save it in a format they choose, search across project files and jump to a line. These four should work the way the menus promise.

Right now CMainFrame registers kCmdOpenEeprom and kCmdSaveEeprom with empty handlers. Only their enable rules do anything: Open EEPROM is enabled in the edit state when the project's device has an EEPROM, and Save EEPROM once eepromLoaded_ is set. Find in Files has no handler at all, and the shortcut test expects a "not available yet" message for it. I'll give each command an On… handler in the class. Go To Line gets registered with the editorActive rule. Saving goes through one WriteEeprom helper. An empty path asks the user for a file and a format, and a given path writes binary directly, so a dialog save and a silent save share one code path. Tests will want to read back what was loaded, so I'm adding an eepromImage() accessor. Its comment says the image is device-EEPROM-sized and empty before the first open.

Find in Files probably runs while the UI stays live. Starting a second search at the same time, or closing the project or exiting while one runs, could leave the search with a project that is gone. So I'm adding a findRunning_ flag. The command's enable rule reads it, and RefuseWhileFinding() guards OnCloseProject, with exit to be guarded too. The main frame source also needs the new eeprom, find-in-files and small-dialog includes. Tests should check that Ctrl+Alt+F now runs dialog "151" and that an image survives a save and reopen. Shared new-file answers in the tests make the save flows easier to drive.